The answer-classification tests for data answers do not check two malformed inputs themselves: Base64 containing an invalid character, and an answer cut short by one character. They defer to the emulated MFP's tests instead. The classifier's own tests should pin both outcomes directly.

The DataAnswers test in ClassifyAnswer already covers a valid frame, the connect-no and format result codes, and Base64 with a missing trailing character, which yields QNL_ERR_FORMAT. A comment says bad Base64 and a missing form feed are classified in the emulated MFP's tests. That leaves Classify's contract for these cases enforced only indirectly, so a regression in the classifier could surface far from its cause. I want these cases tested next to the classifier, and I am dropping the comment.

I am adding two checks. The first feeds a Base64 payload that ends in '!' and expects QNL_ERR_FORMAT, the same status as the existing truncated-Base64 case. The second builds Data(kFrame), removes its last character (probably the trailing form feed that Data appends) and expects QNL_ERR_SIZE, not a format error. That separates an incomplete answer from a malformed one. The existing loop for answers too short to hold a connection number and result code stays as it is. I still need to confirm that Classify really returns QNL_ERR_SIZE for the shortened input.